The group handicap sheet is slow on large rosters. For every golfer, each listed score builds its item text (date, course and tee, score) out of several temporary strings. With thousands of golfers this means a great many small allocations. The sheet should print exactly the same text as today while doing far less allocation per score.

In runGroupHandicapSheet, each score line builds a fresh course string: the first 8 characters of CourseShort plus a dash and the TeeLetter for library courses, or the first 10 characters otherwise. It then joins date, space, course, space and scorePart(s, -3) through chained operator+ into a new item string. Each of those steps allocates, and this repeats for every score of every golfer. I plan to declare item once, outside the score loop, clear it on each pass and append into it. clear keeps the capacity, so after the first few scores of each golfer the appends usually do not allocate. append(CourseShort, 0, 8) clamps to the string's length just as substr does, so short names behave the same.

The output has to stay byte-identical. Both spaces stay even when dates or courses are off, and the course part stays empty when coursesOn is false. I am reworking fillScoreLines along the same lines, reusing the score lines and caching course texts, so the data feeding this loop should match too. A test should compare the sheet's text before and after for mixed library and away courses, short course names, and every on/off combination of dates, courses and scores.